When the monitor rotates to the next entry of the server list, that entry can still be taken as a local data directory, though the data server writes that list. Only a server the user typed or kept in the settings file should name the local Data folder.

Today switchServer counts the entries in server.Items() and, if there are any, moves ItemIndex one step on, wrapping at the end. After that nothing records where the server text came from. The browser's BeforeNavigate2 handler then decides on local files only by whether server.Text() starts with kLocalServerPrefix. So a list entry that happens to carry that prefix is handled as if the user had picked a local directory.

I am recording provenance in a new serverChosenByUser flag, which starts true. switchServer clears it whenever it actually moves to a list entry. localDataMode() will combine the flag with the prefix test, and the navigation check will call it. The rotation moves into readings::nextServer, which returns an optional index and probably gives nothing for an empty list. That way the flag is cleared only when a switch really happens.

Other places still need a look. Typing in the box and loading settings should set the flag back to true. Any other use of kLocalServerPrefix should probably go through localDataMode too.

Tests should pin down four things: nextServer wraps from the last index to zero, it returns nothing for an empty list, a switch clears the flag, and a prefixed list entry does not turn on local mode.